When the updater installs a downloaded plain file by moving it over the installed copy, a failed move is not handled. A full disk under the installation is one way this happens. The old file stays in place, but the pass still counts it as updated. The downloaded copy is also left sitting in the temporary download folder. The failure should be reported, the update pass should end with a failure result, the application should not close as if all went well, and the stray download should be cleaned up.

InstallDownloadedFile handles files that are not .CAB or .PAT when UseWinTempDir is set and the entry has a TargetDir. In that case it calls platform::MoveFileReplacing to rename the download over the installed file. If the rename fails, it just keeps going with `file` still pointing at the download folder, and then tries the later steps: expansion when ExtractCAB and the entry is compressed, and so on. GetFileUpdates cannot see any of this, because the function returns void. So `result` stays as it was and FAppClose keeps whatever it held. My fix is to make the function return bool. On a failed move it should report msgCannotRenameFile with the source and target paths, delete the downloaded file, and return false. The caller then sets result to -1 and FAppClose to false. Deleting the download matters because keeping it would only fill up a folder on a disk that may already be short of space. The installed file is never touched, since the move is a rename-replace.

I am deliberately limiting the false return to this move failure. The expand, extract and RunAndWait paths keep their current behaviour and return true, and widening that would need a separate look. The declaration and its comment in the class header need to change to match. A test should make the replacing move fail, for example with a read-only or full target. It should then check five things: the status message is reported, the installed file is left unchanged, the download is removed, GetFileUpdates returns -1, and FAppClose ends up false.